The review of a received entry ("Meldung überprüfen") should keep working when the entry database cannot answer every question it asks. If the athletes of a starter cannot be read, for example because a column is missing, the starters should still be listed. The database's own reason should be reported once, not lost or repeated, so the user knows why athletes are missing.

The review dialog probably runs its own SQL against varno.me for the header, the starter list, the athletes and the music. That makes its failure handling hard to see and hard to test. I want these reads in the Meldungsdatenbank namespace, next to GueltigVon and LogoUebernehmen, each returning a DbErgebnis or DbFehler. The dialog then reports a failure once and carries on. OeffneSportler fills a VarnoListe, so a forward declaration is enough, and I include dbanweisung.h for the result types. The staged main-database reads the review uses belong with the other entry-dialog statements in Meldungsdaten.

The reads have a few edge cases. An older entry's allgemein has fewer columns, so the header read falls back to select *. A missing sender row (WEBO_ID -1) or an empty table just leaves its values empty. The two team columns are selected only when wertungsbogen has both. The dialog code still needs a look so that it calls these reads and reports once.

The test builds an entry with one starter and drops gebdat from webo_person. It takes the engine's reason straight from OeffneSportler. It then checks that the dialog shows one starter, zero athletes, and exactly that one reason as the "Datenbank - Meldung" message.